PexelsAPIService::shared() builds its own instance out of the process-wide SettingsManager, GlobalNotificationManager, Scheduler and AppConfig singletons. So anything that reaches for the shared Pexels service talks to the real settings and platform, not to the services an AppServices was built over. Tests and tools that set up their own services cannot get a consistent object graph.

A related problem: when a search bails out early because the network is unavailable or no API key is set, observers are never told the search ended. A caller waiting on searchFinished therefore stays stuck in a "searching" state.

Today shared() lazily creates a leaked PexelsAPIService. It wires the API-key provider to SettingsManager::shared(), marks the key as pending until apiKeyLoadFinished fires, and uses the global notices and scheduler. That hard-wiring is the problem. AppServices is becoming the place that builds every service over an AppPlatform, and the benchmark now builds AppServices over fakes. WallpaperManager already moves to SharedInstance<...>::get with a name, and AppServices publishes its instances while they live. I do the same here, so shared() returns whatever instance is currently published, named "PexelsAPIService". I don't keep a fallback that builds from globals, because that would quietly bring back the mixed graph. The cost is that the key-pending setup and the apiKeyLoadFinished connection must now happen wherever AppServices constructs this service, and I still need to check that it does. Any code calling shared() before publication probably fails loudly, so startup order needs a look too.

Separately, searchWallpapers has two early returns, one for no network and one for a missing key. Each sets m_lastError and the error message and then returns silently. Both should emit searchFinished so listeners clear their loading state. A test should cover both paths: set the network unavailable or leave the key empty, call searchWallpapers, and expect exactly one searchFinished along with the error message. Another test should check that shared() returns the published instance.